Starting the local platform still uses the old convention: `LocalPlatform::Start` and its private `Serve` helper return a bool and write a message through a `std::string*` out-parameter. The servers they start, `RtmpServer` and `LoginQueueServer`, now report failure through `kiv::Status`, so this file no longer matches its callees and forces callers to juggle a separate error string. `Start` should report success or failure as a status carrying the message, marked so that a caller cannot drop it. The messages themselves ("cannot serve rtmp: …", "cannot serve the login queue: …") must stay as they are.

Right now `Serve` builds an `RtmpServer`, attaches the services, calls `Start(&why)`, and on failure writes "cannot serve rtmp" or "cannot serve rtmps", a colon and the reason into `*error`. `Start` makes two `Serve` calls, each guarded by its port check with short-circuit `&&`. If a queue port is configured, it then creates the `LoginQueueServer`, starts it with its own `why` string, and on failure resets `queue_server_` and writes "cannot serve the login queue: " plus the reason. Both servers' `Start` methods now return `kiv::Status`, so the old `&why` calls no longer fit.

I'm converting `Serve` and `Start` to return `kiv::Status` and marking both `[[nodiscard]]` in the header. Failures become `kiv::Error{...}` built from the callee's `error()` text with the same prefixes, and success becomes `return {}`. I'll use if-with-initializer so each status stays local to its check. In `Start` I'll return the failing `served` status as-is instead of wrapping it again, because `Serve` already adds the prefix. I could have kept the bool interface and copied `error()` into the old out-parameter, but that would leave this class as the only place still using the old convention.

Behaviour should stay the same. `*server` is still assigned only after a successful start. `queue_server_` is still reset before the error is returned. A negative port still skips that server. If rtmps fails after rtmp started, `rtmp_` stays populated exactly as before, so cleanup is still left to `Stop` or the destructor.

Callers of `LocalPlatform::Start` probably need updating to read `.ok()` and `.error()`, and I'll search for them. A test should check three things. First, a port that cannot be bound yields a non-ok status whose message begins "cannot serve rtmp: ". Second, a bad queue certificate gives "cannot serve the login queue: the certificate or key cannot be used" and leaves no queue server behind. Third, the normal path returns ok and reports nonzero ports.